The test helper can't yet answer two things tests need. It can't say whether a given DLL loads on this machine, and it can't say whether a popup menu is on screen, for example after right-clicking the board. Both should be reachable from the command line, as `load DLL` and `menu`, and documented with the other commands.

The helper dispatches on `command` with a chain of `strcmp` checks: `front` prints the foreground window's left edge, `taskbar` broadcasts TaskbarCreated, and most of the rest act on the window found with `FindWindowA("weighminder", nullptr)`. I'm adding two probes that don't need the board, so they go before that lookup. `load` needs exactly one argument (`argc == 3`). It returns `!LoadLibraryA(argv[2])`, so the exit code is 0 once the library is loaded and 1 if loading fails. A script can test that directly without parsing output.

For `menu` I look up the system popup-menu window class "#32768" and print whether it is visible. If no such window exists, `FindWindowA` returns null and `IsWindowVisible(nullptr)` is FALSE, so the output is 0 with no special case. Tests should check three things: `load` on a known DLL exits 0, `load` on a bogus name exits 1, and `menu` prints 1 only while a context menu is open. The header comment gets both commands.